The usbredir camera simulator answers every transfer at once, so nothing in it can exercise what happens when a real camera accepts a command and then goes silent. We need a way to make the simulated camera hang on one chosen vendor sub-command: the command is taken, later bulk transfers get no answer until the host cancels them, and the device stays stuck until the host resets the transport. This lets the guest-side tests confirm that a stalled call times out and that the kernel's recovery brings the camera back.

Right now the server's onBulk answers each transfer before the next packet is read, and onCancel is empty on purpose, because no transfer is ever still pending when a cancel could arrive. onReset only calls busReset on the device, and onControl passes every request straight to the device. So the server has no state that could hold a transfer open, which is why a hang cannot be simulated.

I'll keep the hung state on the Connection: the configured silent sub-command, a hung flag, and a map from transfer id to the held bulk header. When an OUT CBW carries the vendor opcode and the matching sub-command, the server acknowledges the 31-byte write and marks the camera hung. While it is hung, every bulk transfer goes into the map and gets no reply. onCancel then looks up the id, replies with usb_redir_cancelled and zero length, and drops the entry. Ids it doesn't know are still ignored, because those transfers were already answered. Two things clear the hung flag: the bulk-only mass-storage reset, a class control request with requesttype 0x21 and request 0xFF, and a bus reset through onReset. I'd rather stall each transfer than drop the connection, because a real hang leaves the device enumerated and lets the host's abort-then-reset recovery do its job.

Some edge cases need care. The silent check must only fire while the camera is plugged and not already hung, and only when the data is a full CBW, so the unplugged ioerror path stays unchanged. A sub-command of zero turns the feature off. Held transfers that are never cancelled just sit in the map until the connection ends. Outside this file the server needs a setter, the simulator's command line needs an option (--usb-silent SUB), and the guest test program gets a check that the read fails with ETIMEDOUT after the kernel's time-out and that the next command succeeds.

For the unit test, the Guest helper's pump has a fixed five-second limit. I'll give it an optional limit parameter so the test can confirm, within a short wait, that no answer arrives. The test should establish four things. The CBW is taken with length 31. The IN transfer stays unanswered. Cancelling it produces usb_redir_cancelled. After the reset control request, a TEST UNIT READY gets a CSW with the matching tag and status zero.